The data import refuses user ids that would break the remembered-path record ("ID/NO1/NO2:"). Today, though, `mvhost select USER N` and `mvhost state current_user USER` accept any id. That includes one with "/", ":", a control character or more than 64 Shift_JIS bytes, which can then corrupt or mislead another user's record. Both commands should refuse such ids, giving the same reason the import gives.

At present the import's checker has its own private id check, IsPlainId. It rejects "/", ":" and bytes below 0x20 or equal to 0x7F, and reports "id holds ..." with the character shown. The CLI never calls it. CheckStateValue returns true for any current_user value, and SelectCommand only refuses an empty id. I'll lift the rule into one shared function in the validation header and have the import, SelectCommand and CheckStateValue all call it, so the three places cannot drift apart. Copying the loop into the CLI would let them differ. The shared rule also has to cover the host's 64-byte Shift_JIS limit. The CLI prefixes the problem with "user ID: " or "current_user ID: ", and the empty-id refusal keeps coming first in select.

The tests should fix the exact messages. A "/" is shown quoted. A line feed is shown as U+000A, with the raw newline echoed in the prefix. A 65-character id gets the "text longer than 64 Shift_JIS bytes" wording, followed by the text itself. A ":" given through state current_user is refused the same way. Each case exits 1 with no stdout. The existing good cases, such as selecting "clerk", should still pass, which shows the check doesn't over-refuse.